The benchmark programs each repeat the same boilerplate. Every one sets up its own offscreen Qt application and Google Benchmark main. Every one configures a TQuovixCommPort by hand to count received bytes (port number, events, overrun flag, receive size and threshold, a tulleet_merkit handler that frees the buffer). One of them also carries its own seeded traffic generator. These copies can drift apart, and so can the measurements. The benchmarks should share one common setup, so that they configure the port and run the same way and stay comparable.

Right now this pseudo-terminal benchmark builds its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. BM_CommPortToHandler configures the port inline: port number kComNumber minus one, setover(true), events ceRxChar/ceTxEmpty/ceErr, br921600, and rx size and rx limit of 2048. Its tulleet_merkit lambda adds merkkien_maara to a counter and frees the lue_rx_char buffer. The other benchmark does almost exactly the same. It differs in port number and chunk constant, sets no baud rate, and has its own Traffic generator. This is copy-paste, and the two can quietly diverge.

I'll pull the shared pieces into a bench_support header. That header gets a main runner, a CountReceivedBytes helper that takes the port, COM number, chunk size and counter, and a seeded ModemTraffic generator. Here I add kChunk = 2048 so the chunk size is named rather than a bare literal. The baud rate stays a separate call after the helper, because only this benchmark sets 921600 and the helper shouldn't impose a rate on the other one. Calling vaihda_bitti_nop after the helper keeps that choice local. The call still comes before aukaise, as it does now. The QApplication, benchmark and cstdlib includes become the support header's business. TQuovixCommPort now probably comes in through bench_support.h as well, so I need to check that the header includes it.

The main risk is behaviour drift. The helper should keep the same order of effects: the port number minus one, the same event set, setover(true), and both the rx size and the rx limit set to the chunk. It should also keep freeing the buffer the handler gets. ModemTraffic with seed 11 should produce what the old Traffic did, so the other benchmark's numbers stay comparable. A quick check that the received counts still reach their targets in both benchmarks would pin this down.